Scripts can hold a reference to a natively owned engine object (for example one returned by a bound method). If the native side then destroys that object, the script still holds a raw pointer. The next use reads freed memory and may crash the engine. A reference to a destroyed object should be recognised as dead. Any member access or use as an argument should then fail with a clear script error naming the class, such as "<class> has been deleted". Objects that live as long as the script state, like the engine and the managers, should behave as they do today.

Today a reference userdata is just a copied void* inside a block of sizeof(void*). PushReference memcpys the pointer in, ObjectAddress memcpys it back out, and ReadMetaRecord accepts any block at least that large. Nothing records whether the pointee still exists. So once C++ deletes the object, every later call through the reference dereferences a dangling pointer.

My plan is to make the reference block a small trivially copyable record. It holds the raw pointer, a TrackedObject::Handle and the dynamic std::type_info. A templated helper in the header builds it from a typed pointer. When T derives from TrackedObject it takes the handle, and it takes typeid(*object) if T is polymorphic, else typeid(T). Any other type gets slot 0, meaning untracked, so the engine and managers need no changes. ObjectAddress then returns null when the slot is non-zero and TrackedObject::IsAlive fails. The liveness check runs on every use. I prefer that over hooking destruction to walk the Lua state and swap metatables to "$deleted_mt$". The handle check needs no back-pointers from native objects into Lua.

For the error I add a [[noreturn]] RaiseDeletedReference. It gives an argument error "<class> has been deleted" when argument is positive. Otherwise it raises "<class> has been deleted, unable to access class members". The dynamic type matters because a reference pushed as a base class should still name the real derived class. So I resolve it through Scripting::FindBoundType, backed by ClassRegistry::FindBound. If that class is not bound, I fall back to the metatable record's name, then to "class".

Other pieces need to follow. ReadMetaRecord's size check moves to sizeof(ReferenceTarget), so a forged small block still yields null. PushReference uses placement new. AddGlobalReference and the pointer/reference Result specialisation must take the target, with the target built inside the guarded phase. Every caller of ObjectAddress probably needs to treat null as a deleted reference and call the raiser; I still need to check each one. Tests should cover several cases. Destroying a tracked object, then calling a method, should give the member-access message. Passing the same reference as an argument should give the argument error. A base-typed reference should report the derived name. An untracked global reference should keep working.